The unit tests for the date helpers include one test, for stepping a date by days through the factory calendar, that needs a live test database. That drags the test-database support into a file that otherwise tests pure arithmetic. It also keeps the calendar test apart from the other calendar-table lookups. I want the pure date tests to be free of any database. The calendar stepping should be covered next to the other calendar lookups, on every backend, with exactly the same behaviour checked as today.

Today the Dat_DayOffset check is its own parameterized suite, DatDayOffsetTest. It opens the backend with TESTDB_OPEN_OR_SKIP, is instantiated over TestDb_Backends(), and is the only reason that file includes tests/support/TestDb.h. The StdTest suite already works against KvSystem.Kvs133Bak. It has a test, TheCalendarDayNDaysOnIsLookedUpByDateArithmetic, that looks up the calendar day n days on, and it is instantiated over the same backends. So the natural home is a new StdTest case next to it. That is better than keeping a second fixture that repeats the open-or-skip boilerplate. I expect StdTest's fixture to open the database and handle the skip, so the test body can drop TESTDB_OPEN_OR_SKIP, but I should confirm that the fixture gives each test a fresh, empty calendar table.

The body keeps every expectation as it is. First it seeds 30 and 31 December 2004. Stepping 20041231 by one with 1 January 2005 missing gives kDbNoData and leaves the input date in out. The two 'G' guard bytes past the nine-byte result stay untouched, which pins that nothing is written beyond the terminator. Once 2005-01-01 is inserted, the test checks +1, −1, 0, and −2 across the year end. It also checks the aliasing case, where the result goes into the date's own buffer. There a further +1 from 20050101 fails and leaves the buffer unchanged.

In the date-unit file I remove the TestDb.h include along with the old suite. The loop over the next day, which now also covers 1969/1970, can exercise the calendar-free day stepping with Dat_DaysLater and Dat_SecToDate. That loop checks that the time of day carries over and that stepping back returns the start. It uses the same guard-byte check, so that file stays purely arithmetic.